When a list box without paging has more items than fit, it adds columns (or rows) until every item has a cell and then scales the buttons down. The buttons come out far too small: in a 400-wide box with 16 items in 6 columns they end up about 8 pixels wide instead of about 58. The shrink should take only the gap between neighbouring cells into account, so buttons stay as large as the box allows. The list box tests should pin this down and should not fail on the expected missing-package log messages.

When paging is off and the items do not fit, the layout adds cells until every item has one and then derives the button size from the share of the box each cell gets. The numbers say where this goes wrong. With a 400-wide box, a spacing of 10 and 100-wide buttons, six columns give a share of 410 / 6, which is 68. Taking one spacing off leaves 58, which is right. The present code gives about 8, so it seems to take off the spacing once for every column in the row, 6 × 10, from each share. Rows show the same pattern. The fix is to subtract a single spacing per cell: n cells hold n buttons and n − 1 gaps, so adding one spacing to the room and dividing by n gives button plus one gap.

The header suggests the layout is being split into steps: fitting the grid, narrowing to one row, scaling to fit everything, and placing the buttons. Inside those steps the no-paging scale computation is the part that must use the corrected share. I want to keep the 0.05 scale steps and the floor as they are, because an existing test checks that behaviour. A simpler alternative would be to divide the box by n and ignore the gaps. That would push the last button past the edge, so I am not taking it.

The test has three cases. MoreColumns uses 16 items with no column limit and expects scale 0.58 and 6 columns. MoreRows uses a 230 × 300 box, 8 items and at most 2 columns. The height share is 310 / 4 − 10 = 67 of 80, which is 0.8375, and the row test then takes one more 0.05 step, so the expected scale is 0.7875 in 2 columns. AlreadyFits uses 9 items in a 400 × 300 box and must stay at scale 1.0 in 3 columns. For every case I check that each button on the page is visible and that its rect plus drawRect stays inside the box on both axes. I count the columns as the buttons that share the first button's y. Comparing the scale within 1e-4 absorbs float error.

These lists are built without a core package, so loading the pager pictures, the page font and the placeholders logs complaints about dat/core.lba. The tests now watch the GUI log, so the fixture's SetUp has to allow that message, or every list box test would fail on noise that has nothing to do with the layout.

SetItems takes six bare booleans, and call sites like "true, true, false, true, false, false" are hard to check. The header gains named true/false pairs for each flag. I update MakeList and the late-picture test to use them. The late-picture test passes kBackgroundTextures, and its assertion that the items do not own their textures reads naturally against that name. The values passed do not change.